A channel statement frame is created for every PRINT/WRITE-style statement, yet even the ordinary, non-nested case goes through out-of-line constructor and destructor calls. The header also drags in <memory> for its users. The common case should cost no more than a pointer check. Behaviour must not change, including nested statements (one statement running inside another), where the outer statement's channel state is set aside and later restored.

Today the constructor and destructor of channel_statement_frame live in the source file. They link the frame into a file-local running_frame pointer. Only when an outer frame exists do they allocate an outer_state, hold it in a std::unique_ptr, and copy current_channel, write_mode, tab_allowed and the rest out and back. Nesting is rare, so I want the linking and unlinking inline in the header, with the heavy save and restore work moved out of line into save_outer and restore_outer. The innermost-frame pointer has to become a static member, running_, so the inline code can reach it. The catch is that an inline destructor cannot destroy a std::unique_ptr<outer_state> while outer_state is incomplete in the header. Defining outer_state in the header would expose all its fields, so I make saved_ a raw pointer, initialised to nullptr, and drop <memory> from the header. That brings <memory> into the source file instead.

Ownership stays clear because copying is deleted. save_outer news the state. restore_outer takes it back into a local unique_ptr and nulls saved_ before restoring, so the state is freed on every path out of the function. The destructor must reset running_ before it calls restore_outer, as the old code did. Tests should check that a nested statement still restores the outer channel, mode and line. They should also check that an unnested frame never allocates.